When a source has no known size and is read through the streaming download, a server that keeps sending a few bytes just often enough never counts as silent. The reader keeps waiting and handing out those bytes one by one, with no end. The sized path already treats a trickle below the low-speed floor as a stall that ends in an error. The streaming path should do the same: give up on a download that stays below the floor, return an I/O error, log it once, and keep failing on later reads.

Today readStreaming waits on streamCond_ for up to streamingDataWait. It treats "no byte arrived at all" as silence and ends the stream without calling it EOF. Any arrival wakes the wait, though, because the predicate compares cumulative_ with the count taken before waiting. A trickle of a few bytes per wakeup therefore resets the silence check every time and the read never fails. The sized path already has a low-speed rule, based on lowSpeedBytesPerSecond and lowSpeedTime. The streaming path has nothing like it.

I'll add a judgement the reader makes on its own thread. Each wait that woke before the stream ended adds the time it waited and the bytes that arrived to a running stretch. Once the stretch reaches lowSpeedTime, it compares those bytes with the floor times the elapsed seconds, then starts the stretch again. If either setting is zero or negative, the rule stays off. Reconnecting would be the other option, as the sized ladder does. But a chunked download without HEAD or a total has no offset to resume from, so a trickling download should end for good, just as a silent one does. When the rule fires I set streamEnded_ and streamError_ to AVERROR(EIO) and log "streaming download below … B/s, giving up at offset …". I also need a streamAbandoned_ flag under streamMutex_. The download callback then returns false at its next bytes, and streamDownload must not overwrite the error or log a second "failed" line once the transfer aborts because of that.

In the test, a third case serves the same throttled file chunked, with the total hidden and HEAD refused, at 8 KiB/s. It should pin down four things. The bytes delivered must be correct. The last result must be AVERROR(EIO). The give-up message must appear exactly once. A later read must still return AVERROR(EIO).